Several dialogs read a leading signed integer from typed text, and each carries its own copy of the same sign-and-digit loop with slightly different overflow handling. The properties dialog's number reader is one of them. I want all of them to share one parser, so that out-of-range input behaves the same everywhere and a fix lands in one place. The properties dialog must still reject values that do not fit in 32 bits.

Today readDecimal skips C's blank characters, takes an optional '+' or '-', and builds a magnitude in 64 bits. It returns nullopt as soon as the magnitude passes INT32_MAX + 1, and again if a positive result exceeds INT32_MAX, so "-2147483648" is accepted and "2147483648" is not. The region dialog and the page base repeat nearly the same loop but clamp instead of rejecting, and the region picker has its own saturate helpers. That is the duplication I want gone. I will call a shared leading-integer parser that takes the text and a start offset and returns an int64. Blank skipping stays with each caller, because each caller skips something different: C blanks here, only space and tab in the region dialog, and trimmed() in the page base.

Because the early bailout goes away, readDecimal now depends on the shared parser never wrapping on long digit runs. I still need to confirm that it saturates. Negative results now go through an explicit check against INT32_MIN as well as INT32_MAX. Tests should cover "2147483647" and "-2147483648" as accepted, one step past either end and a very long digit run as rejected, and leading blanks, a bare sign and an empty string as 0.